Writing a configuration to the radio gives no assurance that the radio actually stored it, and there is no safety net. Users want two optional Setup-menu ticks, off by default and remembered in the settings. One reads the radio back after a write and reports any bytes that differ. The other saves a backup of the radio's current memory before it is overwritten. A bad write or a corrupted byte should show up immediately, not after the radio misbehaves.

Today WriteTransfer(image) sends the blocks, restores the image snapshot, and on success always shows the write-done message. Nothing is kept of what was sent. To verify, the write commands need to read the radio back and compare it against exactly what went out. The image itself will not do for that comparison, because it may change after the write when references are cleared, and the snapshot is restored on the way out. So WriteBlocks should copy the raw image into a sentData_ member after the password fill and before sending. It should also record each block start address it actually writes in a sentBlocks_ vector, cleared first. That way a 1024-byte radio is compared only over the blocks that were sent. The header exposes both through const getters, plus a ServiceMode() getter, so a read-back can probably use the same mode.

The done message must not appear before verification has passed. Rather than split WriteTransfer, I am giving it an announce flag that defaults to true, so existing callers keep their behaviour and the verify path passes false and shows the message itself. I am adding vector to the includes. Tests should pin down several things: the ticks start off and persist; a clean write with verify still gives a single done message; and a simulated corrupt byte fails the write with the mismatch listed.